The conversion page keeps its own "converting" flag that can drift from the queue's actual state. The desktop follow-up after a successful job, which shows the output and moves the source to the trash, lives inside the page. The page, the add-files page and the command-line converter each build queued jobs their own way. Today the command-line path queues unreadable files without complaint, and the hand-over path is not refused while converting. The "change folder" and "change profile" row actions can also apply to a row that started converting while the chooser was open. All entry points should add files, choose profiles and gate changes the same way.

Today CConvertDialog keeps a `converting_` member next to the queue. setConverting flips it, keeps the machine awake, tells the list and swaps the start caption. isConverting, deleteSelected, addFile, startOrStop and rowAction all read the member rather than asking the queue. addFile checks the file with RegularFile::check and opens an ifstream. It picks a profile through profileForNewFile, builds a temporary convertFile against `binding_`, and hands it to the list. addPreparedJob takes a fully built convertFile from the add-files page without any check. afterSuccess and outputIsVerified do the show-in-folder and move-to-trash work in the page with std::filesystem.

The core problem is duplication. The queue already knows whether it converts, so a second flag in the page can only disagree with it. The rule "last used or default profile" appears in the page and again in the CLI's chooseProfile. The job-building steps (disposed, source and size, folder, profile, append flag) are written out in the page and in the CLI's addFile, and the CLI version never checks readability. It uses file_size with an error fallback of 0.

I'm moving the page onto shared pieces. QueuedFile::build does the readability check and profile choice in one value. ConversionQueue::addJob(QueuedFile) turns that value into a convertFile. ProfileChoice::of carries the profile rule, so the CLI's chooseProfile can just call pick. AfterSuccess::apply takes the two option booleans and the services. isConverting then becomes `queue_ && queue_->isConverting()`. setConverting becomes showConverting, which only updates the caption, the keep-awake state and the list's buttons via refreshButtons. I could instead have kept the page flag and pushed it into the queue, but that keeps two sources of truth. Once AfterSuccess does the follow-up, the outputIsVerified logic can also move out of the page, and the filesystem, limits, fstream, RegularFile and DebugOutput includes go.

stopAll needs care. After queue_->stopAll() the queue probably no longer reports converting. So I read isConverting before stopping and use that saved value to decide whether to call showConverting(false). Otherwise the caption and keep-awake would stay stuck.

For row actions, the old test `converting_ || state != Waiting` becomes queue_->mayChange(job). That also requires the job to still be a row in the queue. The folder chooser and the profile dialog run their own message loop, during which the queue may start, the row may progress or it may be deleted. So I ask mayChange again after the dialog returns, before touching the job. For adding, a shared refuseAddWhileConverting shows the existing message and returns true. addFile and the new addQueuedFile (the hand-over) use it. addAcceptedFiles appends the add-files page's already-prepared values in order with no gate, matching how addPreparedJob behaved. The CLI's addFile now prints a failure line for an unreadable file and counts it instead of queuing it. The callers of addPreparedJob and the header comments need updating too.

Tests should cover several cases. A directory or an unreadable path must never enter the list, from the drop path or from the CLI. A file dropped without a profile gets the default or the last used one according to profileChoice, the same in both paths. isConverting must track the queue through start, stop and the queue ending. A row that leaves Waiting while a chooser is open must keep its folder and profile. A hand-over during conversion must be refused with the message. The after-success move to the trash must still only happen for a verified, non-empty output that is not the source, which AfterSuccess now has to guarantee.